The import benchmark today times only importing an installed Windows font (DejaVu Sans Mono at height 4) and prints five runs and their median, with and without the progress bar. The newer way in, importing a font from a file, has no timing at all. I want the same benchmark to also measure importing DejaVu Sans Mono's font file at the same height. It should time both the full menu command, dialog previews included, and the engine's import alone, so slow spots in that path show up.

Right now the benchmark drives the shell through an answered chooser, times the installed-font import through the menu, then times Document()->ImportWindowsFont(nullptr) with no progress bar, and prints the width of 'M'. All of this goes through MedianSeconds, which prints each of the kRuns runs and their median. The font-file import path has nothing like it, so I can't tell how much of that command's time goes to opening the file, the dialog's previews, or the import itself.

I'm following the same two-level structure. First I pre-answer the file dialog with AnswerImportFontFile, passing the font path and kFontHeight. That helper probably sits in WinBenchSupport_win.h next to the existing chooser answerer, and it needs a look or has to be added there. Then I send kCommandImportFontFile through WM_COMMAND, so the timing covers the whole command. For the engine on its own, I open the file once with FontFile::Open, outside the timed lambda, so it doesn't count. I load the cp1252 charset, fill an ImportRequest, and time file->Import into Document().

If the open or the charset load fails, the benchmark should print the error and return 1 rather than time a null file. The path is a Z: drive mapping under Wine into the host's DejaVu directory. That only works under scripts/wine-run, which matches how the header comment says to run it, and I'm extending that comment to match. Summary results get printed after the runs: glyphs imported, the size, and the width of 'M'. That makes it a cheap sanity check that the import really produced glyphs at the requested height, and doesn't just time a no-op.